Each codec's test file carries its own test that a failed write is reported: a stream that takes no bytes, or an image with no pixels. The checks are duplicated, and PNG never checks an image without pixels. The same failure cases should be tested once, the same way for every writer.

Right now the BMP tests have a FailedWriteIsReported case. It encodes a 24-bit image to a GrMemFile that was never opened and expects "Write Error in BMP file". It also encodes an empty GrImage to an opened memory file and expects "null image!!!". GIF and PNG carry similar checks in their own files, with their own depths and messages. That duplication is why the coverage drifted: PNG has no empty-image check. I'm folding all of this into one loop in the save tests over BMP, GIF and PNG, each paired with its message, and running the closed-stream case at 1, 8 and 24 bpp. That adds depth combinations the per-codec tests never tried.

This case in the BMP file then becomes redundant, so I drop it and leave the read-back test alone. One PNG-specific point shouldn't get lost when its failure test goes. After a failed save, the alpha plane that was made for the save must be gone. I keep that as an extra assertion in the transparency test.